Destroying a TMemDataSet while it is still open currently runs the usual close path, which fires BeforeClose, AfterClose and, if a record is being edited, BeforeCancel. Those handlers often capture objects that are already destroyed by then. The data set should tear itself down on destruction without firing any events. The tests should also pin that Refresh fires BeforeRefresh and AfterRefresh at the current record.

Right now ~TMemDataSet calls Close() inside a try/catch. Close goes through DoClose, which runs AfterClose and the other hooks, and with an insert pending it probably also cancels through the event-firing path. The data set is usually destroyed after the owner of its handlers, so those lambdas can touch dead captures. Wrapping the call in a try/catch doesn't help with that. I'll give TDataSet a second close, CloseSilently, for destructors. It does nothing if the data set is inactive. Otherwise it calls InternalCancel when the state isn't dsBrowse, then sets dsInactive, clears the fields, sets BOF and EOF, and calls InternalClose. I'm not adding a flag to Close. The destructor case is the only one that needs this, and Close's contract should stay as it is. The header comment has to mention that links learn of the close through their source, and other derived data sets probably need the same switch in their destructors.

The test opens a TMemDataSet and puts it in insert state so the cancel path runs. Then it assigns counting lambdas to BeforeClose, AfterClose and BeforeCancel and lets the data set go out of scope. The count must stay at zero. Alongside that, I'll extend the refresh test to record the event order and RecNo, expecting "before 5 after 5".